When settings are opened from a file, the frame-size slider keeps the range it had before. It does not switch to the range for the serial speed stored in that file. A READ of the same bytes from the device does update the range. Opening a file should leave the slider with the same range a READ would give, so frame sizes are offered correctly for the loaded configuration.

Today MainWindow::openSettings applies the loaded file's bytes to the model, sets configurationSeen, and then calls refreshAll and updateCommands. Nothing in that path recomputes the frame-size bounds for the new serial speed. The READ path (slSetSettings with TypeParser::ReadSettings) does end with the slider ranged for the speed in the block. So after an open, the slider keeps whatever range it had, for example the DEFAULT one. I will call showFrameRange(serialSpeed()) right after the model is loaded and before refreshAll. That uses the same range lookup a READ probably uses, rather than deriving limits anew in openSettings. The file path then matches the device path and nothing is duplicated.

The test goes in shortFileLoadsOnlyWholeBlocks, which already has a file block loaded. It writes a diz.ini with a [Frames] section giving 9600_min=5 and 9600_max=30, so the range for that speed is distinct. It runs a READ of the block and records the slider's minimum and maximum. It then invokes DEFAULT and checks that the range really differs, which keeps the test from passing trivially. Finally it opens the settings file and compares the range against the READ range. The test needs to include QSlider.